The SDL display tests create their renderer on whatever driver SDL picks by default. That pulls the GL stack into the test process, and the stack carries leaks of its own. Leak checks on the test run then report problems that are not ours, which hides any real leak in our code. The SDL tests should run without bringing in the GL stack.

Today the SdlDisplay fixture sets only SDL_VIDEODRIVER to "offscreen" in SetUp and unsets it in TearDown. The SdlForeignWindow test does the same with "x11". SDL is free to choose its render driver, and it probably picks an accelerated GL one, so the GL libraries load and leave their allocations behind. The simplest control that fits what is already there is a second environment variable. I'll set SDL_RENDER_DRIVER to "software" next to the video driver before selectDisplay runs, so SDL reads it when the renderer is created. I won't change the display code to ask for a software renderer itself, because production should still get acceleration. Only the tests need the quieter stack.

Both tests need the same treatment. The fixture sets it in SetUp and unsets it in TearDown. The foreign-window test sets it before selecting and unsets it after shutdownDisplay, so the variable does not leak into later tests when the test runs to its end. If a test fails early through an assertion it may skip the unset, just as the video driver already can. What the tests should pin down is that they still pass with the software renderer and that a leak-checked run no longer blames GL.